The test helper code has lines well past the project's column limit. These include the temp-directory constructor and destructor, the snprintf call that builds the state header, and the one-line ResetProgramState. Reformat this file, and the other test sources, so that every line fits the configured width and matches the house style. Behaviour must not change. Long lines are hard to review in side-by-side diffs, and they make the formatter check fail.

Several lines in this helper header run past the width the formatter enforces. The TempDir constructor packs the body of its do-while that builds the "kwt-test-" path onto one long line. The destructor puts two statements on one line. StateHeader's snprintf call carries the whole header literal inline. ResetProgramState is a one-liner with a trailing comment. The other test sources have the same problem: long for-loops, conditions, lambdas passed as arguments, and comments. The plan is to reformat them all in one pass, so that running the formatter later produces no further churn.

The fix is purely mechanical. I wrap the expressions where the formatter would, turn short functions that overflow into multi-line bodies, and split argument lists. I leave the header literal and the comma expressions in ResetProgramState alone, because only whitespace should change. The trailing comment on ResetProgramState ends up after the closing brace, which reads a bit oddly, but it is what the formatter gives. I am not rewording anything. No test needs changing. The existing suite should pass untouched, and the formatter check should come back clean.